When the program is started straight into "Rechnung bearbeiten" (or another direct start mode) and that dialog fails to open, the user should see exactly one message naming the dialog, and the program should end with a non-zero exit code instead of reporting success.

The test file for startup drives WexoRun with injectable hooks: a data module factory, a main form factory and a Run function. I need a test where the scripted data module has DirektBearbeitenCode 12 and RechnungBearbeitenDirekt raises. On the form side, RunDirectStartModes already catches the exception, restores the window and rethrows. With this work it also registers a "Der Dialog „…“ konnte nicht geöffnet werden" text via QVNMessages()->SetWhat and sets FDirectStartFailed. WexoRun probably needs a look so that it reads that failure and returns 1, even though the Run hook itself returns 0.

The test clears QVNMessages()->Shown first. It then asserts three things. The return value is 1. Exactly one message is shown, so the failure must not be reported twice, for example once by the show handler and once by startup. That message begins with "Der Dialog „Rechnung bearbeiten“". I check only the prefix, because the exception text follows it. The Run hook returns 0 deliberately, so a success from the event loop cannot hide the failed direct start.